When the UI program fails to launch, the log line gives only a bare decimal return code. That code should be written the same way the other failed system calls now write theirs, including hex where that reads better. Launch failures should then sit alongside the other failures in the log.

Right now `Launch` calls `run.sys.processes.LaunchDetached` and gets back a struct with `started`, `error` and `processId`. On failure it builds "UI EXE start fail! returncode: " plus `std::to_string(launch.error)` by hand. The process interfaces are moving to `Result<T>`, which carries a `SystemError` on failure, and `LaunchDetached` now returns `Result<std::uint32_t>`. So the old struct fields go away. I test the result's truth value, pass `launched.error()` to `CallFailedText("UI EXE start", ...)`, and use `*launched` as the pid for `IsProcessActive` and the detail line.

I use the shared text helper instead of rebuilding the string here. That keeps the prefix identical to other call failures. It also gets the formatting rule for free: Windows codes without the top bit print in decimal, and anything else prints as 0x%08X. A test should set the fake's `launchResult` to an error and check the exact error line. It should also check that the success path still logs "pid: 4242" with the taskactive flag.